The standard-deduction screen allows at most two children in the "first and second child" count. A return file written by some other tool can hold a larger number, either for the whole year or for a single month. The whole-return check accepts that file without complaint, and the computation then multiplies the per-child deduction into an amount nobody is entitled to. The check should reject such a count with a clear message telling the user to enter children from the third on in their own line. Acting on the message should take them to the offending field.

Today `checkStandardDeductions` looks at only one fault. When deductions are granted, no monthly business flag is set, there is no business income and there is agent income, it flags deductions taken at two workplaces at once. Nothing looks at the first-and-second children count. When `childrenConstant` is set, the year-wide `childrenCount` applies. Otherwise each entry of `childrenByMonth` applies. A value above 2 in any of these goes straight into the computation. I'll add an early test, run only when `granted` is nonzero, that reports under the standard-deductions section with a new message and then returns. A return that carries the count but has no standard deductions stays silent. The limit of 2 belongs to the screen, so I'll keep it local as a constant. Both cases need handling: the year count when the constant flag is on, and any month over 2 otherwise.

The existing fault has no field on the screen, so the report needs a new field code for the children count. `StandardDeductionScreen::SetFocusToElement` then has to handle that code. It should focus the year count when the constant box is checked. Otherwise it should focus the first month over 2, or the first month if none is. Tests should cover a yearly count of 3 and a single month of 3, both reported. They should also confirm that 2 children plus several from the third on, and a count of 3 with no deductions granted, raise nothing.